The main window's title-bar icon looks blurry. At 16 by 16 it shows the 32-pixel emblem scaled down, even though the project has an emblem drawn for 16 by 16. The small icon should use that hand-drawn emblem so it stays crisp.

The main window test already checks the window title, the focus widget and the Help menu, but nothing about the icon. When Qt is asked for a 16 by 16 pixmap and the window icon holds only a larger image, it scales that image down. That produces the soft result. The fix in the application is probably to give the icon its 16-pixel file alongside the larger one, so Qt picks the exact size. That code still needs a look. I want the test to pin down the outcome rather than how the icon is built. So it compares `windowIcon().pixmap(16, 16)` with the image loaded from `:/pictures/emblem-16.png`. If the file were scaled or swapped, the comparison would fail.

One edge case is the pixel format. The pixmap can come back as a different format than the PNG decodes to. Fully transparent pixels can also carry different colour values in each. To avoid both problems I convert both images to `Format_ARGB32_Premultiplied` before comparing. In that format clear pixels become identical, while anything visible must still match exactly. I also include `QImage` in the test.